The object that builds file-list tooltips from each file's current properties sits in the platform layer, yet it reads engine properties and calls stat itself. It belongs with the file list, and the platform layer should only provide filesystem access. Tooltips and caching must behave as before.

Today `platform::CurrentProperties` calls `::stat` on the native path and builds a private `Identity` from `engine::FileIdentity::of(st)` and `st_ctim`. It uses that as the key of a 256-entry `QCache` of property lines. So platform code reaches into the engine and does its own POSIX work. I'll move the class into filelist, at the global namespace. The stat and version logic goes to `platform::fs::versionOf`, which returns an optional `FileVersion`, and that version becomes the cache key. I'd rather reuse the filesystem layer than keep a second copy of the identity logic. The `qHash` for `FileVersion` then has to live in `platform::fs` so that argument-dependent lookup finds it.

The behaviour stays the same. When no version can be had, `reads_` is still incremented and the text says why. A cache hit returns the shown path plus the cached lines. In Form1, its header and the test, only the include and the type name change: a plain forward declaration replaces the namespaced one. A test should pin down that an unchanged file hits the cache without increasing `reads_`, and that a changed or missing file is read again.